When the last session is closed, the main window becomes a dead end. Menu commands that only make sense with a session, such as closing a session, closing all, saving or renaming a file, stay enabled. Keyboard shortcuts stop reaching the window because focus is left on a widget that is gone. The status bar's MCP and settings items do nothing. An empty window should stay usable: session-only commands greyed out, keys still working, and the status bar items opening a fresh session instead of failing silently.

Today updatePanes tracks session, tab and directory changes and, once the window has appeared, reloads MCP and refocuses the terminal. Nothing reacts to the session list becoming empty. The application's Gio actions for close-session, close-all, save-file and rename-file stay enabled with nothing to act on. The window's focus can still point at the terminal widget of the tab that just closed, so the window's key handling reaches no one. selectOrAddTab also reads sessionManager_.activeSession() and passes whether one exists to TabSelection::selectOrAdd. With no sessions, the status bar's MCP and settings items get nowhere.

I'll add updateSessionActions to AppShell and call it from updatePanes, but only after the appeared_ guard. Before the stored sessions are restored, an empty list means nothing, and greying out the menu then would be wrong. The method finds the Gtk::Window through get_root(), gets its application, and walks MenuCommands::all(). For each command it asks MenuActionHandlers::needsSession, so the list of session-bound actions lives in one place rather than being hardcoded here, and it toggles the matching Gio::SimpleAction. When no session is left it calls unset_focus so keys fall back to the window. If there is no window or application yet, it simply returns. In selectOrAddTab, an empty session list now creates a session first, so MCP and settings tabs still open.

The handlers side also changes. The close confirmations are skipped when nothing exists, the open panel starts at home and opens files into a new session, and showSettings gets a presenter hook. The tests should pin down these points. With every session closed, close and close-all ask nothing and opened files land in a new session. On the desktop side, the session-bound menu items are disabled, shortcuts still work after the last tab closes, and the status bar items work in an empty window.